The About window shows its four links in different sizes. The upper boxes are narrower than their addresses, so those links shrink to a smaller face while the others stay at full size, which looks uneven. All four links should share one face and size, Arial at 12 points, with every address shown whole and inside the window.

Right now addLink starts each link at Arial kLinkPointSize and lowers the point size one step at a time, down to kSmallestLinkPointSize, until QFontMetrics says the caption fits the label's width. So a narrow box gets a smaller link than its neighbours. Shrinking the text is the wrong fix. I'd rather keep the font fixed and fit the box to the text. After all links are added, I grow each one to at least its sizeHint. If any link then runs past where MailTo's box ends, I widen the fixed window by the overrun. The rows that span the window (Label4, RKLink, Label5, Label6, Label2) widen with it, and cmdExit shifts right. When nothing overruns, the layout stays as it is. The shrink loop, its constant and the QFontMetrics include all go.

The test should build frmAbout and check three things. URL's font must be Arial at 12 points. All four links (URL, MailTo, RKLink, Label6) must share that font. Each caption's horizontalAdvance must fit the label's contentsRect, and each label's geometry must lie inside the window's rect.